While a count runs, the window's idle-time work (such as UI updates) should still happen now and then without slowing the count. The pump's contract should also warn that yielding can delete windows closed in the meantime, so callers must keep their window alive during a count.

Today `WxMessagePump::HandleOnePendingEvent` hands the active wx event loop one pending window event. It returns at once when no loop runs or nothing is waiting, so the counting run never blocks. What it does about the work wx defers to idle time still needs a look in the implementation. Probably that work either never runs during a count or runs on every call, which costs the run time. I plan to give the pump a `wxStopWatch`, `m_idleClock`, so that idle processing is paced by elapsed time rather than by how often the run calls in. The no-loop early return must stay.

Any wx yield also runs deferred deletes, including windows closed meanwhile. The header comment has to say that the counting side must not let its window be destroyed under a running count. Whoever owns the count, probably `LinecastFrame` via `CountingManager`, still needs checking for that. A test should pin down two things: the pump never blocks when nothing is pending, and idle work does get a turn during a long count.